When automatic size-standard assignment is run again on a lane that already has committed points, those points are deleted from the tier list the moment the lane is clicked. If the user then cancels, the lane's old standards are lost. Only pressing OK should change the committed lists. Cancelling should leave the tier list exactly as it was.

Right now, in automatic mode, size_std_click deletes every record for the clicked lane from both the tier list and im->pending_stds before it places new pending points from the set file. The tier-list deletion is permanent. The discard path only ends the assignment and drops the pending points, so a Cancel or dismiss leaves the lane with nothing. I still want the lane to look empty while the assignment runs, because otherwise the old and new points would show together. So I keep the removal and have the assignment window remember each committed marker it takes out, in a vector that is cleared on activate. discard() appends those markers back to the tier list for their lane, working the tier out with gt_lane_tier_of and falling back to tier 0 when the result is out of range or the image has no lane header. commit() just clears the vector, so the removal stands. The header declares the new hook that the click code calls. It records nothing unless a window is open.

The test sets up two points on lane 0 and commits them. It then clicks the lane twice with a one-value set file, once cancelling and once pressing OK. Each time it checks that the lane reads 0 points during the assignment, then 2 after Cancel and 1 after OK.